When walls are drawn hatched or solid, a doorway cut into a partition does not show as a gap. The door tool only paints the partition's two face lines over in the background colour between the jambs. That is enough in the normal style, but the hatch strokes and the solid band lie between the faces, so they run straight across the opening on screen, on the printed page and in the saved bitmap. The doorway should be as clear in the hatched and solid styles as it is in the normal style, with the wall on either side still filled. This should also hold for drawings saved earlier.

In the normal style, nothing is drawn between a partition's faces. The background lines that the opening leaves over the faces are what make the doorway visible. The hatched and solid painters fill the space between the faces along the whole wall. The wall's record carries no mark of its openings, so these painters have no way of knowing where to stop. I would rather not start storing openings on the wall. That would change the file, and drawings saved before would still print with filled doorways. Instead, at paint time I will look for the opening's own pieces: lines with the wall's id, in the background colour, running along the wall between its faces. Those stretches get left out of the hatch strokes and the solid band. Without doorways, the wall should draw exactly as it does today.

There are edge cases. The walls of a room share an id, so a gap cut into a parallel wall with the same id must not open this one. Background lines that a junction leaves over the faces are not a doorway. A door that slides into the wall lies over the pocket beyond the jamb, and the wall must still be drawn there. A wall at any angle has to work too, so the stretches should be measured as fractions along the first face, not in screen axes. I will cover those cases at the unit level with a canvas test.

There is a related point on paper. Solid walls should be widened as lines are, and only hatched walls should widen their own pens. The paint dispatch width cases need entries for an internal and an external wall in a solid mode to pin that down.

In this printing test file, `Picture` always asks for the hatched style. For the bitmap it sets `PlanDisplayMode` to `kWallsHatched`, and for print it ticks the fixed radio 19516. I will give it a wall style argument that defaults to hatched, so the existing tests keep their meaning. The print radio then follows the style. The comment on the new constant says the normal radio comes first, then hatched, then solid. The radio id is the base plus the style divided by ten, which gives 19516 again for the hatched default.

For the end-to-end case, I need a drawing with a partition 100 thick and a 900-wide `kWallOpening` cut at its middle through `BuildOpening`, exactly as the door tool cuts it. I also need a plain external wall a metre away, because the page and the bitmap take their frame from an external wall's outer face. The partition is then the lowest ink, so its faces can be located from `ink.bottom()` less the pen reach.

The test counts dark pixels between the faces, kept clear of the pens by a margin of reach plus half a pixel. It counts once across the doorway and once over a stretch as long again beside it. I compare against the normal style rather than expecting zero inside the doorway, since the door symbol itself may leave some ink there. In the normal style, the stretch beside the doorway must be empty. In the hatched and solid styles, the doorway may hold no more ink than it does in normal, and the stretch beside it must hold clearly more. That proves the wall is still filled and the test is looking at the right rows. It runs over every scale case, including the bitmap.